The stamp helpers currently belong to the hq program alone. These are the stamp line format and parse, stamping a table and reading its stamp back, stripping a stamp, choosing the next serial, and the UTC millisecond text. Anything outside hq that needs to read or write a stamped rates table has to depend on hq's internals or copy the code. The helpers should live in the shared chain library next to the table checking they already work with, so every side reads stamps the same way. Behaviour and the on-the-wire stamp text must stay exactly as they are.

Today the stamp code sits in hq's own header and namespace. Inside hq, callers use the functions unqualified because they share `namespace hq`. The message handling in OnRates calls StampOf, StampNow builds a Stamp with NextSerial and Stamped, and OnRequest uses Unstamped. Presence, Recorded, the listing's LineOf and Pending all call UtcMs, and ParseTime in the time reader calls ParseUtcMs to check its assembled date. The tests call everything as `hq::` plus the name. Meanwhile the stamped payload is checked with `chain::CheckTable` and hashed with `chain::Sha256Hex`. The format sits on the hq side, but the table reading it feeds sits in chain.

The need is that the stamp is part of what travels on the broker, not something private to hq. A shop-side reader, or any other chain user, should be able to tell a stamped table and its serial apart without pulling in hq. So I am moving the whole set into chain under the `chain` namespace: Stamp, FormatStampLine, ParseStampLine, Stamped, StampOf, Unstamped, NextSerial, UtcMs and ParseUtcMs. The stamp text itself keeps its `# tablica-hq` prefix, because changing it would make existing stamped payloads unreadable.

I could leave a forwarding header in hq, or put using-declarations into `namespace hq`, so the hq sources compile untouched. I'd rather not. A second name for the same thing hides which layer owns the format. Writing `chain::` at each call site costs little: the number of call sites is small and they are easy to find by the include. So every file that included the hq stamp header now includes the chain one. Each unqualified use inside hq gets qualified, and that touches the serving code, the listing and pending output, the time reader and a file that only includes it. The one `std::printf` line in Pending gets re-wrapped after the qualification makes it longer. I still need to check the build files so the chain library compiles the moved source and nothing else in the project still names the old header.

Edge cases to keep intact include the strict reading of the stamp line. Leading zeros in the serial, a time without milliseconds, fields out of order and a missing space after `#` are all rejected, while a trailing `\r` is accepted. Stamped must replace an existing stamp rather than stack a second one. On a table with a byte-order mark, the result starts with the stamp line and the mark is gone. StampOf on an unstamped table is empty. NextSerial must beat the stored last serial, the clock and the highest serial seen on the broker, including when the clock reads negative.

What stays in hq is the local-time reading. ParseTime, TimeReading and WallMs belong to hq's own scheduling and do not describe the shared format, so they keep their namespace. ParseTime just borrows chain's strict UTC parse.

The existing tests should pin down that nothing moved but the name. I'll switch them to the `chain::` calls but keep their expectations byte for byte. That covers the exact formatted line for a sample stamp, the round trip of serial, time and author with percent-encoding, the reject list, the restamped table text, the serial-choice table, and UtcMs of the summer-time readings. The check that a stamped and a plain table give the same rows through `chain::CheckTable` also stays. If any of those change, the move has altered behaviour rather than just location.